The JSON reader and writer in this file say the same things several times over. Objects and arrays are entered through two near-copies of the same depth-checked block. Their readers repeat the same opening-bracket and separator handling. The writer has two identical list loops that differ only in how each element is written. Every fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these written once, with parsing and output staying exactly as they are today, including the nesting limit and malformed-input rejection.

Right now readValue handles '{' and '[' with two blocks of the same shape. Each returns false if depth has reached MaxDepth. Otherwise it builds an empty container (a QVariantMap or a QVariantList), calls readObject or readArray with depth + 1, and moves the result into the QVariant. The only differences are the container type and the member function called. readMembers and readArray also open identically: step past the bracket, skip space, and return true at once if the matching close follows. After each member or element, both skip space, fail at end of input, step over a ',' to continue, step over the close to finish, and fail on anything else. In writeValue, the QVariantList and QStringList cases each write '[', the elements joined by ',', and ']'. One uses writeValue per element and the other uses writeString.

For the nested read I'll use a small member template over the container type, taking a pointer to the reader member. That keeps the depth check, the depth + 1 and the move in one place, and leaves readValue's switch as two one-line cases. I'm not merging readObject and readArray into one generic loop. An object member needs its quoted key and colon parsed, and readObject goes through a std::map so that insert_or_assign can use the end hint. Forcing both through a single loop would need callbacks that make the code harder to read than the duplication it removes. So I'll share only the bracket mechanics. One helper steps past the opening bracket and reports an immediately empty container. Another, after each item, reports either a separator or the close through an out flag, and fails otherwise. The caller initialises the flag to false, and the helper sets it only when it succeeds.

Behaviour at the edges has to stay identical. If input ends right after the opening bracket, the empty check returns false and the loop fails as it does today: readMembers on its p == end check, readArray through readValue's own end check. A trailing comma is still rejected by the next iteration, since it expects a quote or a value. The depth check still happens before any recursion, so the limit is still hit exactly when depth >= MaxDepth. A later duplicate key still replaces the earlier one.

On the writer side, a function template over the list type and a writer callable does the bracket-and-comma loop. writeValue passes itself for variant lists and writeString for string lists. The comment that an empty string-list element stays an empty string stays with its case, because the single-QString path treats empty text differently and that contrast must not be lost. Passing these names as template arguments only works if each resolves to one function. writeValue is fine, but writeString still needs a look for overloads. The loop index stays an int compared against size(), as before.

Nothing outside this file should need to change, since all of this is private to the reader and to the writer's internals. Still, the header or any callers deserve a quick check that nothing relied on readObject or readArray being reached from elsewhere with a different depth convention.

Tests should pin down the following:
- empty objects and arrays, with and without inner whitespace
- nesting accepted just under MaxDepth and rejected at it
- rejection of missing separators, trailing commas, a wrong closing bracket and truncated input after an opening bracket
- duplicate keys resolving to the last value
- round-tripping a QVariantList containing nested maps
- a QStringList with an empty element written as an empty string, next to a lone empty QString written the way that path already writes it